The editor window's File and Edit menus are incomplete. New, Save As and recent files are missing, and there is no working Undo/Redo that names the edit in the interface language. The title does not mark unsaved changes, and closing the window can lose work. The menus should behave like a normal document editor.

Today this header declares the wiring class for the editor's commands. It answers CommandQuestions through askSaveProgramme and the file choosers. The menus have only Open and Save, and nothing connects the programme editor's undo stacks to the Edit menu. I want the Undo and Redo entries to carry the name of the pending edit in the current language. They should refresh on every QUndoGroup change and when the language changes. That means a public updateEditMenu, since ApplicationWindows::applyLanguage will probably have to call it. A private updateModified will set the title's unsaved mark from the stacks' clean state. A private fillRecent, taking a forward-declared QMenu, will rebuild the recent list each time it is about to show.

I drop the askSaveProgramme override. The close guard now asks the commands whether leaving is allowed (mayLeaveProgrammes). That question probably lives elsewhere now, which needs a look. Edge cases: an empty recent list disables the submenu. An empty translated format falls back to a default text. An edit without a name leaves the entry as the bare word. A test per language should pin down the menu captions, Ctrl+Z and Ctrl+Shift+Z, the title mark, and the question on close.